Correcting a tool from a measured dot still works out the new cone angle or ball radius with its own copy of the dot geometry, and reports problems as hard-wired English sentences. The tool's own range checks already report through the shared text messages, so these problems stand apart from every other tool message. I want the correction to report through the same text messages as the other tool problems. It should also use the same dot geometry that predicts dot sizes, so a corrected tool reproduces the measured dot when the dot sizes are worked out again.

Today `CorrectTool` rejects a depth or diameter that is not above 0, and it rejects a tool of kind None. For a cone it refuses a dot no wider than `tool.Tip`, then computes the angle as 2·atan((diameter − tip)/(2·depth)) and refuses anything outside 1–179 degrees. For a ball it solves the chord formula for the radius, and clamps the radius to half the diameter once the depth passes half the diameter. All of this uses a file-local `Pi`, and every failure is a plain string in `reading.Problem`. The tool check now returns a `base::TTextMessage` and uses `text::` identifiers, so these strings no longer fit the type of the problem field. The forward dot formulas are also moving out of this file's neighbourhood in favour of `TiltedDot`, which handles the tip flat and the ball, so a private inverse here can drift from what the dot figures predict.

I keep the two guards that belong to the measurement: the sizes must be above 0 and the tool kind must not be None. The inverse goes to `ToolForDot` next to the dot geometry, and I treat an empty result as the dot lying within the tip flat. That fits a cone. I still need to look at whether `ToolForDot` can fail for a ball, because that case would then carry a misleading message. The 1–179 check stays here and applies only to cone results. Each failure maps to its own `text::` entry (`MeasuredDotNeedsSizes`, `NoToolToCorrect`, `DotWithinTipFlat`, `CorrectedAngleOutOfRange`). These entries, and the include of `base/TextNumbers.h`, have to exist. With the duplicate math gone, the local `Pi` goes too.

Tests should cover several things. A dot at or below the tip-flat width should give the tip-flat problem. A very shallow, wide dot should give the out-of-range angle problem. Non-positive sizes and a None tool should each give their own message. The corrected cone and ball, fed back through the untilted dot width, should return the measured diameter, including a ball dot deeper than half its width.